The German pivot can count how many German words link a foreign word to an English one, but it cannot say anything broader about closeness or coverage. Before we can drop fra-eng items that the German dictionaries contradict, we need more from the pivot. It must tell whether two foreign words share a German word. It must tell whether two English words are translations of one common German word. It must also report how well a foreign word and an English word are covered. Without this, silence in the pivot cannot be told apart from thin data.

Right now GermanPivot keeps m_foreignGerman, which maps each lower-cased foreign word to its German words, and m_germanEnglish, which maps each German word to a set of English keys. links() counts how many German words of a foreign word carry a given English key. knows() says whether a foreign word is covered well enough that links() == 0 tells against a pairing. That only answers questions about a foreign–English pair. The import filter I have in mind needs near-sense checks on each side: "horreur" and "abomination" share "Gräuel", and "abhorrence" and "loathing" both come from "Abscheu". It also needs coverage counts, so that silence counts as evidence only when both words are well covered. The import side plans a threshold of 3 on each count.

The English questions need a lookup from English key back to German words. Scanning m_germanEnglish for every query would be slow inside an import loop, so I'll keep a reverse index, m_englishGerman. addGermanEnglish fills it with the same englishPivotKey it uses for the forward map. shareGerman intersects the two lists returned by germanOf. englishShareGerman intersects the two reverse sets and returns false if either key is missing. knownGerman counts the foreign word's German words that have a non-empty English set. germanOfEnglish is the size of the reverse set.

The test should rebuild a small fra-deu and trans-de-en slice. It should check a positive and a negative case for each predicate. It should also check that knownGerman counts only the German words trans-de-en actually translates: "horreur" has three German words but only "Schrecken" is translated, so the count is 1. Finally, it should check that an English word absent from trans-de-en ("fear") gives 0 rather than failing.